The two-runs test in this file is meant to prove that a second run stops before touching any file and that, once the folder is free, a later run goes all the way to its count and map files. Its setup does not start from real input. It leaves behind a category table from an imagined earlier run and answers the missing-import prompt with a refusal. The test should instead start from an ordinary export, so the run it checks is one a user would actually do.

Today placeEarlierRun writes wc.dbf with one Ecology row and a cosmap.dbf base map with one ECOLOGY entry. The runs are then fed "xxn": two keys for the notes, then "n" to give up the missing import. The test relies on the program picking up the leftover category table and continuing from it. That couples a locking test to how declined imports are handled, which has nothing to do with the lock. If that handling changes, probably in files that change alongside this one, the third run may no longer reach vos2.txt and the test fails for the wrong reason.

The simpler setup is a plain export. I write data.txt holding a single record, "PT J", then "WC Ecology", then "ER", and keep the cosmap.dbf with its ECOLOGY row so that the category has a place on the map. With an export present there is no missing import to decline, so the input becomes "xx", just the two introduction keys. I could instead fake a more complete earlier run with more dbf files, but that adds more internal file formats the test has to track. A real export goes through the normal path.

Both the second and third runs use the same input, so both change to "xx". The second run must still exit with code 1, print the same "another run is already working" message with the canonical path, and leave the folder snapshot unchanged. The third run must exit with code 0, write nothing to stderr, and produce vos2.txt. I still need to check that a one-record export with a matching base-map entry is enough to produce the count and map files within the 60-second limit.